The loss chart in the statistics window labels its game axis badly. Its ticks can fall between two games, so the same whole number shows up more than once. Its numbers also ignore the chosen language, so French players see "2.5" on the chart but "2,5" in the table next to it. The axis should mark whole games only, and every number on the chart should follow the language shown.

Today `lossChart` gives the games axis a range from 1 to the number of games, with a floor of 2, and formats labels with "%d". It never sets a tick count, so the axis uses its default spacing. With only a few games those ticks land on fractional positions, and "%d" turns them into repeated labels. The chart also draws numbers in its own default way rather than in the player's language. `ScoresTexts` already picks English or French inside `number()`, so I will pull that choice out into a `locale()` accessor, have `number()` use it, and hand it to the chart through `setLocalizeNumbers` and `setLocale`. Localised labels need a precision in the format, so "%d" becomes "%.0f".

To keep ticks on whole games, I count the spans between games, with a minimum of 1. I pick a step of ceil(spans/10), so there are about ten ticks at most. I then round the number of ticks up and let the axis run on to the next tick after the last game, instead of ending partway between two ticks. For one or two games this gives a range of 1 to 2 with two ticks. For twelve games it gives a step of 2 and a range of 1 to 13. A test should check the English locale, that range and tick count, and that "1" and "2" are each drawn once.